When audio output fails in the middle of playing through ALSA, the user needs to hear about it clearly and exactly once. Two cases matter: a file-backed device whose disk fills up, and a device that writes into a pipe whose reader has died. Both should work with plain and mmap access. The user should see one message that begins "Audio output has stopped." and names the device. The device status should show the output as stopped. The stored output choice must stay as it was. Polling the device repeatedly must never produce a second message.

The wave layer already has a device report that the control box polls through Port().PollDevice(). GetDeviceStatus().outputStopped carries the stopped state. The board and Audiowerk8 ports use the same mechanism to tell a stall once, after a number of polls tied to TDeviceReport::kStallPolls. What this layer has not had is coverage of a real ALSA write failing while it plays, as opposed to a device that vanishes. A full disk probably surfaces as a write error. A broken pipe probably surfaces as EPIPE, or as SIGPIPE if nothing guards against it. I want to exercise those paths through the real libasound in this fixture rather than the fake wave backend. That way the actual error codes, and both the plain and the mmap write paths, are what get tested.

The tests rely on two devices, zanfull and zanpipe. These probably need to exist in the ALSA test configuration; I still need to check that the config can provide them. The pipe case also needs the reader to write its pid to pipe.pid in the test folder so the test can kill it. I remove that file before each run, so a pid left over from the plain-access run is not picked up by the mmap run.

I could tell the user on every failed write, or fall back to another device and store that instead. I reject both. Repeated messages would flood the user on every poll. Rewriting MmeOutPort would lose the user's choice, which matches how the missing-device cases now keep the stored name. So the report is latched: one notice, the status stays stopped, and the stored name is untouched after the ensemble is torn down.

The tests need to pin down several things. They play until something is told, polling as the control box does, with a limit of 400 periods. They then poll five more times and require exactly one notice. That notice must start with "Audio output has stopped." and contain the device name. outputStopped must be true. ReadRegStr("MmeOutPort") must still equal the device after the reset. For the pipe, 20 periods of healthy playing must tell nothing before the reader is killed with SIGKILL. That proves the notice comes from the failure and not from startup.